Answers that arrive from the device when nobody is waiting for them are now only traced and then thrown away. Code and tests outside the thread cannot tell whether, or how many, were dropped. They also cannot wait for a drop to happen. Without that, they must guess with sleeps.

Right now `drop` in TzelkoCOM_thread only pushes a trace line ("Antwort verworfen") into `traceLines_`, and nothing else records that an unwanted answer was thrown away. A test that sends a stray answer has no good way to see that it reached `drop` rather than being matched to a waiter. I want a plain counter, `dropped_`, next to the other state under `mutex_`. `drop` bumps it, probably while already holding the lock, since it touches `traceLines_` like the other completion paths do. That still needs a check.

I am adding two readers. `droppedAnswers()` takes the lock and returns the count. `awaitDropped(count, timeout)` reuses the existing `waitUntil` helper with a predicate of `dropped_ >= count`, rather than hand-rolling a condition wait. That only works if whatever calls `drop` also notifies the condition variable, and I need to confirm that path does. The counter is a `std::uint64_t`, so `<cstdint>` goes in the header. The count only ever grows, so callers wait for an absolute value, not a delta. A test should pin down that one stray answer makes the count exactly one, and that `awaitDropped` returns once that count is reached instead of hanging until the timeout.